A search that joins several common comparisons with && is slow when the index keeps their documents packed as bitmaps. Today every term's bitmap is turned into a full sorted document list, and those lists are then intersected, even when the result is small. On a large corpus, a panel query with three or four common fields copies millions of document numbers only to discard most of them. The packed number ranges and string equalities should be able to come back as bitmaps, so that a conjunction can intersect them directly and list only what survives.

Today the pack reader answers its look-ups only as DocSet lists. NumbersBetween unions the bitmaps of the whole buckets inside [low, high] and subtracts the changed documents. It then adds the rows beside the buckets, read through below_ and above_, and the changed documents whose current value falls in the range. Documents that fit 32 bits go into the bitmap and the rest go straight into `out`, and the whole bitmap is appended as a list at the end. ValueDocuments does the same for a stored value: it reads the bitmap, drops changed documents, appends it, then scans the changed records. So a caller that wants to intersect never sees a bitmap.

I want a second form of each look-up that ORs into a Roaring. NumbersBetween and ValueDocuments will each get an overload of that kind, which Index::PackedNumbersBetween and PackedStringsEqual expose so the evaluator can collect packed terms and intersect them smallest first. I would rather not copy the bucket logic, so I move the body of NumbersBetween into a private BucketDocuments. It fills a Roaring `docs` and a DocSet `beyond` for numbers that do not fit, and the existing list form becomes a thin wrapper that appends `docs` to `out` after the beyond entries. Likewise the scan of changed records in ValueDocuments moves into ChangedHolding, shared by both forms.

The case with no whole bucket differs between the two callers. The list form returns false there, since the rows are few and the caller reads them another way, and that must not change. For the bitmap form, returning false would drop the term out of the bitmap conjunction just when it is cheapest. So BucketDocuments takes a flag, and when it is set it reads the rows directly with a new between_ statement: value BETWEEN low AND high, which is inclusive on both ends and matches [low, high]. between_ has to be prepared in View beside below_ and above_ and declared in the header. I am unsure whether, in that branch, changed documents need subtracting and re-adding the way the bucket branch does. The list form never took this branch, so it is worth checking against how number_values treats changed documents.

The bitmap forms must be all or nothing. The header promises false, adding nothing, when a document's number does not fit 32 bits. So the number form fails if `beyond` is non-empty before touching `out`. The string form checks every changed holder with FitsBitmap before adding any. FitsBitmap becomes a file-level helper used by the shared `add` lambda as well. A failure from Current() or a missing bitmap row still returns false early, as before.

Separately, RankChunk decodes 4096-ish little-endian words byte by byte. A search ranks its results by a dozen chunks, so on little-endian hosts I memcpy the blob into the vector under `if constexpr (std::endian::native == std::endian::little)` and keep the byte loop otherwise. The size check before it already guarantees the blob is exactly kRankChunk*4 bytes. This needs <bit> and <cstring>.

Tests should pin several cases. A conjunction of common terms must give the same documents as the list path, including changed documents that moved into or out of a range or value. A range holding no whole bucket must succeed in bitmap form and still fail in list form. A changed document outside 32 bits must make the bitmap form return false with `out` untouched. The rank order must be unchanged.